The standard-size choices for round seals and rectangular stamps still include large dies, such as a 50 mm seal and a 75×38 mm stamp, that no longer fit the range of tooling we support. The offered sizes should match the dies users can actually order.

The data function for the standard-size test currently picks two rows per kind. For the round seal (kind 0) it uses 30 mm and 50 mm against the "Д&иаметр:" label. For the stamp (kind 2) it uses 38×14 mm and 75×38 mm against "&Ширина:", with the die height as the last column. standardSizesSetTheWidth then probably selects the entry by its text and checks the width and die-height fields. Once the larger sizes leave the list, the 50 mm and 75×38 mm rows will find no entry to select.

I keep the 30 mm and 38×14 mm rows and replace the large ones with sizes that probably stay in the list: 38 mm for the seal and 47×18 mm for the stamp. The die-height column still matters for stamps: 47×18 has to fill 47 and 18, and the seal still expects 0. Other tests that used widths like 58 or 40 mm also need smaller values such as 29 and 20. This is probably because those widths now fall outside the supported range. I should check the sizes table itself to confirm which entries remain.